The recorder builds its frames with its own conversion: its own row stretch, nearest-neighbour widening and palette step. This can differ from what the intro's window shows. Recorded GIF and raw frames should match the window's picture exactly, at every scale and aspect.

Today `record::FrameScaler` has its own pipeline. `PaletteFromDac` turns the DAC into 8-bit colours. `StretchRows` picks a pair of source rows and a weight out of `kBlendTotal` for each output row in 4:3. Columns are simply repeated `scale` times. The window draws through the platform scaler, so the two paths can drift apart. The recorder also never blends columns the way the window may. Rather than refine the recorder's copy, I make `FrameScaler` drive the platform scaler. It sizes with `DefaultWindowSize`, targets `ComputeGeometry` for the aspect, renders into 32-bit pixels with a fixed channel layout, and then unpacks to RGB24. `Render` then takes the DAC table directly.

The recorder's `Aspect` probably now follows the platform's naming, so `kFourThree` becomes `k4x3` everywhere. That covers the option defaults, the command-line parsing, make-backdrop and these GIF cases, whose parameters are otherwise untouched. The test's `Expected` has to mirror the window: a column blend from `AxisSamples`, then a row blend of two such samples with `BlendPixels`. The cases should keep covering the 4:3 default, square at scale 2, scale 3, and 70 fps.